The test that checks the default keyboard configuration binds a local reference to each player record and only then uses it. That adds a name without adding meaning. It should read the records directly, with the comment about F12 and Escape placed above the key loop it explains. This keeps the test tidy alongside the other test cleanups.

The DefaultKeyboardCfg test checks that four PlayerControls records were read. For each one it binds `const PlayerControls &player = records[p]`, expects `control_type` to be CONTROL_KEYBOARD, and then walks `player.keys`. The comment saying F12 and Escape belong to the match sits inside the loop body, above the assertions. The reference is used only twice, so it adds a name and nothing else. I'll index `records[p]` directly in both places. I'll also move the comment up so it sits above the loop over keys, since it explains why every key in that loop is checked against KEY_F12 and KEY_ESC.

Nothing the test checks changes. The record count is still four times sizeof(PlayerControls). Each key must still be greater than 0, below KEY_MAX, and neither F12 nor Escape. The `used` set still catches any key bound twice. Nothing outside this test needs to change with it. The other test files are being tightened in the same spirit: fewer braces, shared helpers, and plain EXPECT_EQ in place of EXPECT_TRUE over a comparison.